The nonogram file parser accepts any positive width, height or column count, so a hostile or broken file can claim a huge grid and exhaust memory. Reject sizes far beyond any real puzzle, with a clear error saying what the limit is.

Right now parseNon reads the "width", "height" or "columns" key with parseCount. It rejects only a failed parse or a value below 1, then stores the number in puzzle.width or puzzle.height. Nothing stops a file from declaring a side of millions of cells. Whatever allocates the grid later would probably try to honour that, so the cheapest place to stop it is right here, where the value is first read and the line number is still at hand for fail(). I am adding a single constant, MaxNonSide, set to 1000. That is far above any published puzzle but still keeps the grid small.

The check goes after the positivity check and uses a strict greater-than, so exactly 1000 is still accepted. The message states both the given value and the limit, so the user knows why the file failed. Tests should cover 1000 passing, 1001 failing with that message, and the limit applying to "height" as well as "width" and "columns". The clue lists under "rows" and "columns" may also need their own length bound, and that still needs a look.